Stepping the CPU is slow because the on-chip peripherals (serial channels, timers, prescaler) are advanced after every instruction, even though nothing sees them most of the time. Stepping should get faster, with or without busy peripherals, and stay clock-exact. Interrupt requests must arise at the same instruction boundary as before. Program reads and writes of on-chip registers must see and change the same peripheral state as before.

Today Step calls AdvancePeripherals with each instruction's clocks, and ReadIo/WriteIo handle on-chip registers through ReadRegister and WriteRegister directly. I want to defer this work. Step will only add to PendingClocks, and it pays the debt once PendingClocks reaches RequestHorizon, a lower bound from ClocksToFirstRequest on when a serial bit time with RIE/TIE set or an interrupting timer could raise a request. Step also pays once more at the end. For this to hold, every point where the program observes or changes a peripheral must first pay what is owed. The register access in ReadIo and WriteIo is that point.

So on a matched on-chip register, ReadIo calls PayPendingClocks before ReadRegister, and WriteIo calls it before WriteRegister. I pay at the register access rather than at the top of the function. That keeps the cost off external port traffic, where the ICR window or high byte does not match. The horizon must be recomputed after the access, not only after writes. Reads have side effects too: reading RDR clears RDRF, reading TIF and the TMDR latch change timer state. Any of these can move the next request, so a stale horizon could let an interrupt slip late. Tests should compare against the per-clock reference path for interrupt timing and register values, especially for reads in the middle of a batch.